Showing VP labels in the Modbus address display and saving them back can change them. A label whose address the register form cannot hold gets forced into an 8-character register form and comes back as a different linear label. This covers an address outside its rule's range, an odd address where words are halved, and a name with no address at all. Such labels should stay in their linear form in the Modbus display and be stored exactly as the file had them, so repeated load/save rounds give the same file.

Today ToModbus reads the hex key from the first VpMemory::kKeyLength characters and computes word as ((address - base) / divisor + offset) & 0xFFFF. It always emits "space:0x%04X" plus the suffix. Masking and integer division throw information away. An address below base wraps, one above the range is truncated, and an odd address in a halved rule loses its low bit. A label like "Folder", or one with '?' in its key, still gets some word. ToLinear then rebuilds factor * word + back, which differs from what the file held. The existing test even accepts "0xFFFF?1-Timer_Ctrl1" coming back as "0xFFFFFF-Timer_Ctrl1", so the label settles after a round but is altered.

I'll check reversibility directly rather than range-check each rule. I compute the word, map it back through the same linear formula, and compare AddressText::Linear of that with the original key, ignoring case. If they differ, ToModbus returns the label untouched. This one comparison covers out-of-range, odd, non-hex and missing-address cases without a separate bound per rule. I'll factor the back-mapping into a small helper so ToLinear and the check share it. ToLinear then has to accept these kept labels. Anything not in "x:0x" form of at least kKeyLength characters is already linear and is returned as is. The Buffer rule stays a special case in both directions.

Tests should assert that both conversions leave such labels unchanged. That includes the timer-control label with '?', the low and high ends outside N16, an odd N32 address, 0xFFFFFF, a bitmap address, and a plain folder name. The valid range ends, such as 0x09FFFE ↔ 4:0xFFFF, must still convert. A tree-file test should also save a folder of mixed kinds several rounds in both displays and get identical bytes each time.